When the fan runs past the catalogued end of its curve, the commissioning result gives only a generic off-catalogue status. It does not say how far off the catalogue the fan is. Commissioning should report the design solve's flow coefficient φ and the fan's catalogued φ range, so the estimate can be judged.

Commissioning today keeps Speed, CatalogueSpeed, the design solve's SolveStatus, and the fan flow and pressure at that speed. The storey-flow solver now carries on along the tangent of a falling curve beyond the catalogued end, and it returns both FlowCoefficient and CatalogueRange on StoreyFlows. The off-catalogue message now formats φ together with the catalogue bounds. Commissioning drops these numbers, so anything built from it can only say "off catalogue". I will add FlowCoefficient and a FlowRange CatalogueRange next to SolveStatus, both zero by default, and fill them from the design solve's result. The winter and summer temperature defaults also leave this header. Those constants are probably defined somewhere else now, and I still need to confirm that the header which provides them is included, because the CommissioningConditions initialisers use them.

The code that fills Commissioning and any report lines reading it still need checking. A test should pin down that a design solve past the end of CORVA-4's curve reports a φ above the catalogued maximum, and that the stored range equals the fan's FlowCoefficientRange.